When a window is saved to an SVG or PDF file, or recorded as a picture, its controls come out as embedded bitmaps instead of shapes and text. The result blurs when zoomed and cannot be edited. Controls should draw onto vector devices as real vector content. Screen painting should stay cached and fast as it is today.

Today Paint_Cache::Paint always draws the control through the `drawn_` pixmap. It redraws the pixmap when its ratio or size changes, then copies it to the control through a temporary QPainter. That copy is what lands in an SVG or PDF, so every control that uses the cache becomes a raster image. My fix is to open one QStylePainter on the control up front and check its paint engine's type. For SVG, Pdf and Picture engines I call `draw` directly on that painter and skip the cache entirely. Otherwise I keep the existing path but reuse the same painter for the final drawPixmap. I don't want to open a second painter on the widget. I'll put the type test in its own function, declared in the header, so other code can ask the same question. A null paint engine counts as not vector.

Other drawing routes still rasterise. The graph strip has its own pixmap, and the style draws arrows and scroll troughs through bitmaps. Picture painting and the zoomed-render helper need the same treatment, so those files change together with this one. A test should export a control to a QSvgGenerator or QPicture and assert that no image element appears. It should also confirm that on-screen painting still reuses `drawn_`.